Pressing Escape should close whatever sits in front on a screen: an alert's cancel button, a shown child screen, an autofill list, an open floating menu, or else the screen's back button. Today outlets cannot report being unfolded, and a text field's autofill list has no way to learn that editing ended, so these cases cannot be handled and lists stay open.

In this header an outlet can say whether it is tappable and can perform a tap, but it cannot say that it lies open over its screen. An Escape handler that walks the outlets therefore cannot tell an open floating menu from a closed one. I am adding a virtual isOpen that returns false by default. The floating menu overrides it with its menu-visible flag. Screen::closeFrontmost taps the first touchable open outlet, searching in reverse registration order, and a second tap folds the menu away. I prefer this to special-casing the menu type inside Screen.

TextField has setFirstResponder, but nothing tells a listener when the field gives up the keyboard. I am adding an onEndEditing callback that the field calls whenever it loses first responder, so the autofill list can hide itself. The list probably also needs its own closeFrontmost and a step that hides sibling lists so only one is open. Tests should pin down the order Escape follows: child, open fold, named back control, then a button whose name ends in _Back, _Close or _Cancel. They should also cover a screen with no back control.